The export test that checks a row failing half-way through reading no longer works. The data layer now converts or refuses values stored into typed columns, as SQL Server does. That means an UPDATE can no longer put INT64_MIN into T_EXP.CANT. The test still has to cover a read that is cut short.

In the export test, the case for a row that cannot be read half-way sets CANT on row NUM = 5 to -9223372036854775807 - 1 through Ejecuta on gDB(). The query SELECT CODIGO, ABS(CANT) then fails on that row while the workbook is being written. The dialect layer now converts the values that INSERT and UPDATE store into typed columns, or refuses them with SQL Server's error. An INT column refuses that value, so the setup statement fails and the read never breaks. Going through the connection can no longer plant the row. I will write the value straight into the demo file, DEMO.sqlite in the test's folder, with prueba::EjecutaEnBase from comun/base_demo.h, and assert that this succeeds.

This is the same approach the ADO cursor test uses for the same value. The rest of the case stays as it is: the old file at the path, the scripted answer, and the expectations that no workbook is left and the failure is reported. The ASSERT makes sure that a setup which did not plant the row fails loudly, rather than letting the test pass for the wrong reason.